Whether an exported report opens in its program is decided inside each report class through its own AbrirDocumento switch, so every export path has to remember to pass it along. The shared export flow should open the written files only when the export dialog asked for it, and reports should only write them.

Today btnExportarClick in the diário IATF form hands ExportarComDialogo a callback taking only the export options. It builds a TRelatorioDiarioIatf, copies TipoArquivo, Pasta and AbrirDocumento into it, and calls Executar. The report therefore decides on its own whether to open what it writes. Other reports do the same in their own code, such as the Concluir and Gravar helpers and the aspiration protocol's Executar. That spreads one decision across many places and ties it to report internals. I am moving the choice into ExecutarExportacao, which now takes the options, and each report returns the paths it wrote.

Here the callback also receives a QStringList of written files. It stops setting AbrirDocumento and appends whatever relatorio.Executar() returns. TRelatorioDiarioIatf probably has to return its file path and drop its own opening logic; that still needs a look. A test should pin down that nothing opens when AbrirDocumento is false and that exactly the written file opens when it is true, as the protocol test now does through ExportarProtocoloAspiracao.